Each command in the grove plug-in checks its own argument count by hand, with its own bounds and its own copy of the usage text. The three diagnostics, DistanceTest, FaceTest and DisplayCurFear, even pass that text through the helper that looks up their two objects. Because of this, nothing can check from one place that every command refuses a wrong count with exactly its documented usage line. The script, kiln and swarm plug-ins are getting that check. Grove should follow: its commands' names, accepted counts and usage lines should come from the command list itself.

Today `TwoObjects` does two jobs at once. It refuses anything but three arguments, or a null argv, by warning with a usage string the caller hands in. It also resolves `argv[0]` and `argv[1]` into scene objects and warns for a name that finds nothing. Each diagnostic passes a long "wrong number of arguments (...)" literal. The other grove commands repeat the same pattern with different bounds. JustGotoFrame refuses `argc < 2`, TestRotateDish refuses `argc < 1`, and SetPeriscopeVars refuses anything but exactly 5. The usage text therefore lives in the `Run` bodies, where no test can list it.

The declarations header is turning its class macro into a row list, `GROVE_XCMDS`, fed to `MK_DECLARE_XCMDS`. Each row carries the name, class, minimum and maximum counts and usage line, so each command class gets a `kRow`. With that in place, the count check belongs to `ktArgumentsFit(api, kRow, argc, argv)` at the top of each `Run`. `TwoObjects` should keep only the name lookup. I could have kept its signature and passed `kRow.usage` in, but then the diagnostics would still check counts differently from the rest. The helper's comment also needs to say what it now does: warn for each unfound name.

The bounds need care. The diagnostics' rows are 3 to 3, matching `argc != 3`. SetPeriscopeVars is 5 to 5. JustGotoFrame and TestRotateDish use 2 and 1 with `kAnyCount`, keeping their "at least" checks. CheckSunPower and TestOpacityFilter have 0 and `kAnyCount` with a null usage, so they never refuse. I still need to confirm that `ktArgumentsFit` treats a null argv as a refusal, as the old checks did. Otherwise a null argv with a fitting count would reach `argv[0]`. TestRotateDish returns 0 on a refusal, not 1, and this change does not alter that. Any table-driven test over the grove rows has to account for it rather than assume 1.

After this, `DistanceTestCmd`, `FaceTestCmd` and `DisplayCurFearCmd` read alike: fit the arguments, resolve two objects, then measure. The usage strings now exist only in the row list. I should check that the grove source has no remaining copies of them.

A test should work like the ones for script, kiln and swarm. It builds the rows with `MK_XCMD_ROW_` and checks that the names equal the plug-in's xcmd name list in order. For every count that `mktest::RefusedCounts` gives, it runs the command and checks that the only message is "warning: " plus the row's usage line. It also checks with `UsageLinesMissingFrom` that each usage line is quoted on the grove docs page. It should also pin that a fitting count with an unknown name still warns "<command>: <name> is not found", and that the command then returns 1.